Tooltips that show user text, such as words and file names, can come out wrong. Text that looks like markup, for example "<b>&amp;</b>", gets rendered as HTML instead of shown as written. Very long text needs a cap, and a cut at that cap must never split an emoji or other character that sits outside the Basic Multilingual Plane. Tooltips should show exactly what the user wrote, shortened cleanly with "…".

Qt's tooltips guess whether a string is rich text. A word list entry or path that contains angle brackets or entities is probably rendered as markup today instead of as its characters. Long text also has no cap, and a naive cut with QString::left counts UTF-16 code units, so it can leave half a surrogate pair behind. I will put one helper, PlainToolTip, in the platform layer next to Fonts and JisKeys, with a limit kToolTipCharacters. It HTML-escapes the text and wraps it so Qt treats it as rich text it cannot misread. If the text is longer than the limit, it keeps the first kToolTipCharacters units and adds "…". If the cut would land between a high and a low surrogate, it steps back one unit so the pair goes whole. The callers that set tooltips from user text then need to go through this helper. I still have to find them.

The test pins down each edge. Empty text stays empty. Text of exactly the limit is shown unchanged, and one unit more is cut with "…". Text one unit short of the limit followed by an emoji loses the whole emoji, not half of it. Markup comes back literally once the HTML is loaded into a QTextDocument and read with toPlainText. Finally, the HTML must survive a round trip through UTF-8, which fails if a lone surrogate remains.